The same two byte-level text routines are written out by hand in several places across the data engine. One cuts a string to a byte limit without splitting a UTF-8 sequence. The other reads text that ends at the first zero byte within a fixed-size area. Each copy can drift from the others on its own. I want one shared definition of each, used everywhere, with behaviour unchanged.

Right now PutShortString works out its own cut length. It takes the smaller of the text size and the capacity. Only when that actually cuts the text does it step back while the byte at the cut point is a UTF-8 continuation byte, meaning its top two bits are 10. SetStringField and PutText repeat the same loop. PutText uses dstSize minus one as its limit so a zero terminator stays, and 0 when dstSize is 0. GetStringField and SourceText each have a loop that scans for a zero byte up to the given size.

I'll put both helpers next to the byte put/get routines, because every caller already uses that header. One helper returns the cut length and the other returns a string_view. A view lets GetStringField and SourceText still build their own std::string, and the cut length lets PutShortString keep its zero-fill and length byte. I'm not folding the zero-byte check from SetStringField into the cut helper. That check is specific to that one caller.

The edge cases to keep are the same as today. A limit of 0 gives length 0. Text shorter than the limit is never trimmed. Data with no zero byte gives the full size. Tests should cover a multi-byte character that straddles the limit, text that fits exactly, and a field with no terminator.